The main window and its tests reach the debugger through a process-wide accessor, and the prompter is installed globally. Tests must set up and tear down that global state by hand. Each main window should get its debugger, settings and prompter from one owned context that tests can build and discard cleanly.

Right now CheckDebugging asks GetDebugger() for the state before prompting through m_prompter. The debugger setup code calls GetDebugger() everywhere, and its log lambda calls WriteLog without any settings. The tests build a TSet, call setPrompter, and pass the set and the prompter separately into TForm_Main. So the window depends on hidden globals, and a forgotten setPrompter(nullptr) leaks state from one test into the next. I'm routing everything through m_context instead: m_context.debugger() replaces GetDebugger(). The log lambda captures m_set and passes it to WriteLog. The prompter header now comes from prompt/prompter.h, with app/ide_context.h taking the old include's place.

The other translation units need the same change. The test fixtures need to construct the context with the home path, the screen size and the prompter, and reach settings through settings(). Tests should pin down two things. First, the debugger state a test observes is the same one the form drives. Second, resetting the context between tests leaves nothing behind. I still need to check whether any other caller of GetDebugger or setPrompter remains.